Importing a datasheet file or pasting one from the clipboard lets stray control characters through. A NUL can end a test type early ("1" followed by NUL reads as 1), and a server cannot store it at all. Such texts should be refused, with a message naming the line, the field and the character's code.

Today the exchange-text header only declares the reader and the line-rule application. Nothing stops a control character in the text before it reaches the datasheet. The store side is getting its own refusal before writing, which covers unstorable values. Import and paste should still stop the bad text at the door and tell the user where it sits, rather than load a datasheet that can never be saved. I am declaring a scan that returns the first offending character, if any, as an optional record. The record holds the line, counted the way platform::textLines counts lines, the header key or English column caption, and the character code.

The layout's own characters must pass: tab, CR, LF, and the marks that stand in for them inside a value. Otherwise a legitimately escaped cell would be refused. Where the character lies outside any field, the field stays empty, and the message drops the "in the field" part. Tests should cover a NUL in a step cell, an escape byte in a header value, and text holding only tabs and line ends, which must pass. They should also check the reported line number and field.